Under Wine, a search that lists previews can stall for seconds before its first answers arrive. As soon as previews are listed, the read-ahead readers start opening files, and each opening is a round trip to the Wine server. The size check on the listed previews then competes with those openings, so the listing is held up, and every answer the previews would complete is held up with it. The read-ahead of files should not delay the size check. Previews that lack their text still need to be read for the search right away.

Right now plan_read_ahead builds the jobs with whole previews placed last and hands them to readers_of(cx).read immediately. Only after that does it start a SizeCheck on to_check, or set recheck if a check is already running. When the check is taken in, take_size_check drops the previews whose sizes changed and calls read_first only for the whole ones. So the readers open files while the sizes are still being checked. Under Wine every opening is slow, and that slows the check, and so the listing.

I'll delay the reading whenever a new check actually starts. The jobs go into a new optional waiting_jobs on ReadAhead, and the readers get read({}) so that whatever they were reading before is replaced. When take_size_check runs, it reads the waiting jobs. It first erases any job whose text cache.find already has, because drop_beginning may have let some go and a later read may have filled others in. Those jobs go out before read_first for the unborne previews, so read_first can still put the unborne ones at the front. In every case where no check starts (nothing to check, no blob_sizes, or a check already running), the jobs are read immediately as before and any stale waiting_jobs is cleared. If a check is running, recheck is set as before. If the check comes back outdated, the waiting jobs are dropped along with it. The viewer was hidden, so those reads are no longer wanted.

Tests are affected. While sizes are still unknown, only a preview that lacks its text gets its file read for the search. The "once a text is read its file decides" test therefore searches for a term that doesn't need the early read when told_late is set. Another test should check two things: no file is opened before the check is taken in, and jobs whose text is already cached are skipped after it.